Several lines in the text field source run well past the project's column limit, notably the input-method hints call in setSecureTextEntry and the editor geometry call in layoutSubviews. These should be wrapped to match the formatting used across the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Right now setSecureTextEntry passes a long ternary straight into setInputMethodHints, choosing hidden text, sensitive data and no predictive text when the field is secure and Qt::ImhNone when it is not. layoutSubviews sets the editor geometry from a QRectF built from m_insetX, the width minus both insets (clamped at zero with std::max) and the height, all on one long line. Both lines run past the column limit the other sources are being wrapped to. The cause is purely layout. I keep every expression exactly as it is and only move the call arguments onto continuation lines, aligning the ternary's colon under its question mark the way the formatter does elsewhere.

I considered pulling the hints or the rectangle into named locals. I decided against it, because the same wrapping style is going in across the other widgets and a rewrite would make this file stand out. The header's one-line setTextInsets and setShouldReturn bodies want to be expanded in the same spirit. There is no behaviour to test. The existing text field tests should still pass, and the formatter check should report nothing.